Containers that hold many child controls are slow to paint. Every repaint walks each child to decide which ones cover the damaged area or need painting, even when only a small region changed. Painting and covering checks should cost roughly in proportion to the children actually near the damaged area, not the total child count. Telling a Form apart from other controls should also stop costing a dynamic_cast on these frequent paths.

Today PaintOwnUncovered loops over every child to cut the opaque ones out of the clip. PaintTree then walks all children back to front and tests each rectangle against the painter. With thousands of children, a small invalidation still costs a full scan. Separately, ControlCollection::Add, TopLevelControl and SetVisible use dynamic_cast<Form*> to spot a window, which is needless work when a flag on Control would do. My plan is to give ControlCollection a lazily built spatial index, held in a unique_ptr to a forward-declared detail::ChildIndex. Keeping it lazy means small containers never pay for one. Because the type is incomplete in the header, the constructor and destructor must move out of line. The index is only as good as its staleness tracking, so a private ChildrenMoved hook gets called on Add, Remove and SetBounds. ControlAccess, now a friend, can also call it when a border change shifts the client origin.

For the window check I add an m_is_window bit that Form sets, and compare against it. Tests should pin two things. First, painting and hit results with many children must match the linear walk, in both front-to-back and back-to-front order. Second, the results must stay correct after a child is moved, resized, removed, or re-added to the back.